The config-file code in common needs only the bar period lengths, but to get them it has to depend on the core price-bar record class. That makes the common layer reach up into core records. Period lookups should be usable from common code on their own, with no dependency on the record layer.

Today CConfigFile::barStart asks CTblPriceBar::getTimetByPeriod for the seconds of one bar, so it walks back the right number of steps. It returns -1 when the step is not positive. The record header is included only for that one call, which ties a common-layer file to the price-bar record. The period table, the period map and the closure steps belong together, so I move them into a small common class, CBarPeriod. CTblPriceBar keeps its public names as forwarding aliases and inline functions, so existing callers elsewhere still compile.

Only the include and the single call need to change here. The behaviour of barStart stays the same: count ≤ 0 still returns the start time, and an unknown period still yields -1. The config test suite should load the period map through CBarPeriod and still pass the market-time tests. A test could also pin down that an unknown period name gives -1.